The halvane-bench numbers do not compare fairly. Each contender (room processor via the bundle and directly, static and automated; every zita-convolver set-up; the FFTW uniform convolver) runs all of its timed passes before the next one starts. Slow changes in machine state, such as clock frequency, heat or background load, then favour whichever contender happens to run at a good moment. I want the passes to alternate between contenders so all of them see the same conditions. I also want the room processor's head and tail stages timed and reported on their own. Defaults should become shorter passes, but more of them.

Right now `measure` works through the contenders one at a time. Each BundleRoom, DirectRoom, ZitaPair and FftwConvolver is built in its own scope. It is handed to `timeRoom`, `timeZita` or `timeFftw`, which ask `workload.runner(blockFrames)` for a BlockRunner and run every pass for that contender alone. The best pass is what counts. This works if the machine behaves the same for the whole run. It does not: one contender's best of five comes from a different stretch of time than the next one's. Comparisons between rows, which are the whole point of the report, pick up that drift.

So I want a single runner that takes every contender and rotates through them, one pass each per round. The best-of-passes result then comes from conditions the contenders share. To do that, the timing helpers can no longer run anything themselves. They have to return a description of the work: the block size plus a callable that processes one block. Workload::runner stops taking a block size and counts in frames: total frames per pass, passes, and two cycles of warm-up frames. Each contender's block count comes from its own block size, which the header comment says is a power of two up to kCycleFrames. Because of that, the same frame budget covers host blocks, zita quanta and FFTW partitions alike.

The shift from "run now" to "run later" changes object lifetimes. The old lambdas captured local output vectors by reference, which was fine because they ran before the function returned. Now the callables outlive the helper. The output buffers therefore go into a shared holder that the closure captures by value, so copying the callable keeps them alive. Every object under test must also exist in `measure` until the whole run is finished. That means both BundleRooms, both DirectRooms and the two FFTW convolvers are now built up front and live side by side. The zita pairs are built in a loop. I keep them as unique_ptrs in a vector because their callables hold references, and a vector holding the pairs directly could move them when it grows. The resident-memory figure is still taken before any of this, so having them all alive together does not change it. I should still check that the agreement step further on does not build its own instances in a way that clashes with these.

The runner hands back one RunResult per contender, in input order. I map them back with a fixed table of targets followed by the zita list. That mapping is the fragile part: inserting a contender without updating the table would silently shift every row. A test, or at least an assertion, should pin down that the number of results equals the number of contenders and that order is preserved. It should also check that contenders with different block sizes each cover the same number of frames per pass.

While the structure changes I also add two contenders that run just the partitioned convolution stages of the room processor. The head stage uses 4096 taps in partitions of 128 with no offset. The tail uses 65536 taps in partitions of 2048, starting at 4096. Results gains `headStage` and `tailStage`, and the report prints them indented under the direct room line. That way the cost of the full processor can be set against its two parts.

Since passes now alternate, more but shorter passes give a better best-of: the defaults become 5 seconds and 8 passes instead of 10 and 5. The usage text must say the same. `<memory>` is needed for the unique_ptrs.